Each mission's briefing text and the locale lines its script shows are built or registered apart from the mission's row: the text inside a content builder, the lines through a separate per-mission function that writes into a shared number-to-text map. I want a mission's row to carry its text and its lines directly, so each mission reads as one piece of data and the locale table can be assembled from the rows.

Today a mission row holds only its code, ground, and a content builder or list of parts. The English text (objectives, briefing, debriefing, story, time) is set by an AddText step inside Content or listed among the parts, as C1M1B does. The locale lines come from functions such as vnMKCONTENT_IslandLines, RangeLines, LairLines and ConvoyLines. Each one fills a std::map<int, std::string> by number, and nothing ties those numbers to the mission they belong to. I am giving VNMKCONTENT_MISSIONROW a VNWRITE_MISSIONTEXT text member and a span of number-and-text lines. Each mission can then declare a constexpr array next to its row, and the AddText steps and *Lines functions go away. A span over a static array costs nothing and keeps the row a plain aggregate. A map would not be constexpr.

Whatever built the locale table from the old *Lines functions needs a look, and so does whatever copied content.text into the written mission. Both now have to read from the rows. LairLines emplaced 901 without overwriting. I need to decide where that line lives now. Each number should belong to exactly one mission. A test should pin down that no number appears in two rows, and that the assembled table and each mission's written text match what they were before.